The option parsers and input-file helpers each report success or failure their own way. Most return 0 for success and 1 for failure. The log-file opener returns 1 for success. The block-size parser has a special code 2. The bank-mode threshold parser returns a ratio or -1.0. The device and ratio list parsers return a count where 0 means failure. Callers need small adapter functions and have to remember each rule, which invites mistakes. I want one clear success/input-error result for all of them, so callers can pass it on directly. Exit behaviour and printed messages must stay the same.

Today the value-directive table in this file holds parsers of type `int (*)(const char*)`, and several entries are wrappers. ParseUseCuda, ParseSkipCuda and ParseRCuda call ParseDeviceList or ParseRatioList. Each stores the returned count in runOptions.nUse_CUDA, nSkip_CUDA or nR_CUDA, then turns "count > 0" into 0 or 1. ParseBankModeThr exists only to turn the double from ParseBankModeThrCuda into 0 or 1 by testing for a negative value. FinishSpectrum returns 0 or 1 straight from each of its error branches. Every caller has to know what the integer means for that particular function, and OpenLogFile's inverted 1-on-success rule shows the meaning is not even consistent.

The cause is that there has never been a shared result type. I will use a Status from driver/status.h with kOk and kInputError, and make every parser in the options header return it. The tests still compare results against 0 and 1, and a local BankModeThr helper in the tests returns the Status as an int. So kOk must convert to 0 and kInputError to 1, and I will keep those values. That keeps the exit-code path unchanged.

The list parsers currently use the return value for both the count and success. I will separate these: ParseDeviceList and ParseRatioList take a pointer to the count and return a Status. The header states that the count is 0 on failure. The wrappers here then shrink to a single return that passes &runOptions.nUse_CUDA and the matching fields. I could have kept returning the count and wrapped it as before. But then the directive table would still need adapters, and the ambiguity would remain for other callers, such as ReadDeviceListValue on the command-line side.

ParseBankModeThrCuda becomes a Status parser that stores the ratio itself. That lets the table point at it directly, so ParseBankModeThr goes away. One edge case needs care: today the UseCuda wrappers fail whenever the count is 0. I need to check that the new ParseDeviceList and ParseRatioList return kInputError in every case that leaves the count at 0, such as an empty value, so no silent success slips in. ParseBlockSizeCuda's separate code 2 for values above 1024 also collapses to the ordinary input error. Its message stays the same, and the test entry for "2048" moves from 2 to 1.

FinishSpectrum switches to kOk and kInputError at each exit. The printed messages and checks stay as they are: the missing spectrum, the odd count, energies that do not strictly increase, a non-zero first weight, and a zero sum. Alongside this, OpenInputFile and CheckEmulationGroup get the same treatment. OpenLogFile flips to returning kOk on success and kInputError on failure, so every caller that tested for 0 as failure must be inverted. FindFileOnPath, which answers a yes/no question rather than reporting an error, becomes bool. Callers of FinishSpectrum and of each parser still need a look to confirm they test against kOk rather than doing truthiness checks that assumed the old meanings.

Tests should pin down several things. OpenLogFile must return kInputError for both the same-name case and the missing-folder case. Block size 2048 must now yield 1. BankModeThr must report success or failure through the Status. The list parsers must set the count correctly on success and to 0 on failure, with a failing status. FinishSpectrum's error paths should each give kInputError, and a valid single-value or paired spectrum should give kOk.